When a CUPS queue's PPD names no default paper, a job sent to it comes out on the server's default paper. That is not necessarily the size the pages were laid out on. The print should ask for the paper it was laid out for, so the output matches the layout.

Today CartaAttuale takes the queue's default page size from QPrinterInfo and returns the number of the queue's paper equivalent to it, or 0 when that size is invalid or matches nothing. SuStampante passes the user's NumTipoCarta straight to OpzioniCarta. When that number is 0 or names a paper the queue lacks, and the queue also names no default, no paper is requested. CUPS then uses its own default, while the pages were laid out on another size.

I want the matching logic to accept any QPageSize, not only the default one. So I'm splitting it into NumeroCarta(coda, formato), and CartaAttuale becomes a call to it with the default page size. Invalid sizes and unmatched sizes still give 0. SuStampante should ask for the paper of the laid-out page only when the chosen paper isn't one of the queue's and the queue has no valid default. Otherwise it keeps sending numCarta. The header needs the declaration. The test server needs a queue built from the tray PPD without its DefaultPageSize line. A test should check that a job on that queue asks for the laid-out paper.